Item kinds are plain integer constants such as KindPolyline and KindEllipse, and they pass through the code as bare ints. Any integer can therefore stand where a kind is meant. The kinds should become a distinct, typed set so the compiler catches misuse. The numbers written into the Kind field of a row must stay exactly the same, so that stored drawings still read and write identically.

In the polyline row code, writePolylineAttributes, PolylineDraft::addFirstSegment and PolylineDraft::addSegment each store Value::int16(KindPolyline) into field::Kind. That only compiles because the kind is a bare integer constant. Elsewhere the kind is now a scoped ItemKind, and numberTagOf, isConicKind and isKnownKind take it. So the int16 stored in the row has to come from an explicit conversion. I use kindNumber(ItemKind::Polyline) at all three sites rather than a static_cast at each one. That keeps the enum-to-stored-number mapping for writing in one helper, though readDocument still casts the stored number straight to ItemKind, so if the numbering ever has to differ from the enumerator values, those casts must change along with the helper.

The values in the row must not change. The draft tests compare field::Kind against kindNumber(ItemKind::Polyline), which is consistent but circular. The document round-trip tests, which read and write whole drawings, are what really guard the on-disk numbers. Other writers need the same conversion, such as writeLook taking ItemKind, the parabola and ellipse fixtures, and the readDocument casts. Any other remaining uses of the old constants probably still need a look.